Command-line options that take a decimal number, such as fraction and decimal options, read their text with their own routine. Percentages and data values are read by the project's number parser. The two can disagree, so the same text ("66.67", "0.0008") may not give the same double depending on where it appears. I want every unsigned plain decimal, on the command line or elsewhere, read by one shared rule. The accepted forms and the existing error messages should stay as they are.

Today the options file exports parsePlainDecimal. It accepts text made only of digits with at most one '.' and at least one digit, then converts it with std::strtod. The percentage parser repeats the same shape check inline, then runs parseNumber and uses decimalToDouble for the Decimal form, or the value parseNumber gives for Other. That leaves two copies of the shape check and two conversion paths. Any text that parseNumber treats differently from strtod, for example one it rejects as NotNumber, can be read one way as an option and another way in data.

I'll move both pieces into the number parser module. isUnsignedPlainDecimal holds the shape check, and unsignedPlainDecimal returns an optional double built the way parsePercent already builds it. parsePercent keeps its own messages: a shape failure still says "not a plain decimal number between 0 and 100", and a failed read still says "is not a number". In the options file, parsePlainDecimal and its header declaration go away. A small local readDecimal keeps the bool-plus-out-parameter style, so addFraction and addDecimal keep their `!(v < 1)` and `v > hi` checks and their reject messages unchanged. Other callers of parsePlainDecimal still need a look before I drop it.

One edge case changes. Text that passes the shape check but that parseNumber reports as NotNumber used to get a strtod value. Now it is rejected with the option's usual message, and I think that is the right outcome. Tests should pin down that "5.", ".5" and "007" are still accepted. Sign, exponent and blanks must still be rejected. An option value such as "66.67" should equal what the percentage reader gives for the same text.